The scripted audio test double only tracks one stream and cannot report a track length. It also cannot tell pausing apart from resuming. Music now needs tests for seeking, pausing, resuming and reloading. The fake should support several streams, a configurable length, and distinct pause and resume calls.

Today ScriptedAudio holds a shared position, advancePerQuery, lastFlags and a list of call names. The fake module behind it hands out one fixed handle of 7 and keeps a single streamExists flag. channelGetLength always returns 0. channelPlay logs "play" whatever its restart argument is. Music is gaining lengthSeconds, seek clamped to the length, pause/resume and a reload that creates a new stream while the old one plays on. A single handle can't represent two live streams, and a zero length makes every seek clamp to 0.

So the struct gets a length field that the fake reports only for live streams. It also gets liveStreams, the handles created and not yet freed, plus nextStream starting at 7 so existing expectations keep the same first handle. The fake pushes on create, erases on free and checks membership for every channel call. I keep one shared position rather than one per stream to keep tests simple, and the comment says so. The calls comment now lists "resume" for a play without restart and "pause". Tests should check paused-seek byte positions, that a double pause or resume makes no extra call, and that a freed handle reads as dead.